When two copies of Glimmerline are installed in different folders and the older one is uninstalled, the uninstaller also deletes the Ableton Live remote script (and device) from the user library. That breaks the copy that is still installed: Live loses the script even though the app it belongs to is still there. Uninstalling one installation should leave Live's files in place while another installation still holds the app. They should only go when the last installation is removed.

Right now `removeInstallation` always calls `removeLiveFiles(env)` at the "Removing the Live script" step and stores what is left in `result.liveFilesLeft`. It does this even after deciding that the installed apps entry names another folder, the case it logs as "kept". So uninstalling A after B was installed removes the script under the user library's Remote Scripts folder. That script is shared and serves B. The cause is that the Live-files step ignores the ownership decision that the rest of the function already makes.

I want to reuse the existing-install lookup instead of building a new check. When this uninstaller does not own the entry, I ask `findExistingInstall(env)` whether some other folder still holds the app. If it does, I log that Live's files are kept for that folder and skip removal. When the entry is ours, I skip the lookup and remove the files as before. Keying on `ownsEntry` alone would be simpler, but a stale entry pointing at an empty folder would then leave the script orphaned forever. That is why the lookup has to confirm the app is really there. This needs the `install/existing_install.h` include. I should probably check what `findExistingInstall` treats as "found" so that it can't point back at the folder being removed.

The test sets up a Live preferences `Library.cfg` whose ProjectPath points into the test folder, and writes a script file where the app would put it. It then installs to A and B. After uninstalling A, the script must still exist. After uninstalling B through its other spelling, the script must be gone. That pins down both the keep path and the final cleanup.